When a tree is removed, an emptied folder is removed by its name. If a different folder is renamed into that name after the emptied one is moved away, the wrong folder can be deleted. A folder should be removed only while its name still refers to the very folder that was emptied, and the emptied folder should still be removable wherever it now lives.

Today remove_empty_subfolder takes only a name. In the walker's left callback, what bears the name is opened once more and checked against the kept folders before removal. That catches only a kept folder moved into place. Any other folder renamed in between is still removed, and the check and the removal are separate steps. The fix is to record each folder's identity when the walk enters it, in an m_entered stack, deepest last, and pop it in left. That identity is then passed to remove_empty_subfolder, which refuses with "another folder was put in its place" when the name now bears something else. The mount-crossing path passes the identity it already has.

On POSIX no call removes a folder through a descriptor, so I compare fstatat's device and inode just before unlinkat. On Windows I check on the handle that does the deleting. The test should open "emptied", take its identity, rename it to "aside", and rename "other" into "emptied". Removal by "emptied" must then fail with that message and keep the folder. Removal of "aside" with the same identity must succeed.